Today the game follows a symbolic link placed by another user in a folder that everyone may write to, as long as that folder lacks the sticky bit. It does the same in a group-shared folder. Such a link can point the game at the player's own files for reading or writing. Any folder that others may write to should get the sticky-folder treatment. There, only links owned by the player or by the folder's owner are followed. A folder only its owner writes to keeps following links as before.

Right now the link check in path resolution applies only to sticky folders. It follows a link in a sticky, world-writable folder only when the link belongs to the player or to the folder's owner. The test table even pins the current lenient case: another user's link in a plain 0777 folder is expected to be followed. That condition is too narrow. A non-sticky 0777 folder is at least as open as /tmp, and a setgid group folder such as 02775 lets group members plant links too. The trust rule should therefore key on whether the folder is writable by group or others, not on the sticky bit. I keep the owner rule the same: the player's own link, or the folder owner's, is still trusted. That holds whatever the system's protected-symlinks setting is, because I don't want the behaviour to depend on it.

In this test I flip the 0777 row to expect refusal. I add group-folder rows for a link to a file and a link to a folder on the way, both refused. I also add the player's own link in a group folder, which is followed, and a 0755 folder only its owner writes to, where another user's link is still followed. The comment above the test changes to say "others may write to". The first-start record copy probably needs the same ownership check, so a record planted by another user is not taken. There, a read-only original should still give a copy the player can write. I pin that in the related test.